The command-line tools read numeric arguments such as n and m the way atoi does, so a number beyond the int range has undefined behaviour. Such input should end the program with a clear "n zu gross!" or "zu klein" message. Ordinary atoi-style input should keep working as before.

Today the numeric arguments of programs like beispielwerte and kurvenpunkte are probably parsed with atoi or something like it, and a value outside int is undefined. I want one shared helper next to benutzung_pruefen that keeps atoi's reading: leading white space, an optional sign, digits up to the first other character, and 0 when there are no digits. The difference is that overflow reports a clear error instead of leaving the result undefined. The digit scanning belongs in int_lesen from numerik/zahlen.h, which I expect returns lesergebnis::ok, keine_zahl or zu_gross. I map keine_zahl to 0 so that "abc" still behaves as atoi does. For zu_gross I skip leading white space myself and look for '-' so I can say "zu klein" for large negative numbers and "zu gross" otherwise. Both messages take the caller's name, passed as the was parameter.

The switch has no return after the zu_gross case, so the function ends in fehler. That only works if fehler does not return, which I need to confirm. Callers still check their own limits, such as n < 1, and n == INT_MAX, because n+1 must fit in an int. Tests should cover INT_MAX itself, INT_MAX+1, INT_MIN-1 with leading spaces, " 12abc" giving 12, and "x" giving 0.